An `if` whose condition leaves an error pending, but itself finishes with an OK status, must not run its branch. When the branch's statement starts a new line, the pending error should stop there, before the branch runs. This is the same rule that loops already follow at their boundaries. Today that stop should not depend on a line hook being on.

Today, `jsOpExprStatement::execute` takes the hooked path only when `wantsStatementHooks()` is set. Otherwise, on a new line, it calls `takeLine` and bails out if that fails. Catching a pending error is therefore mixed into the plain line-noting path. An `if` has no boundary between its guard and its branch, so the branch statement's start is the first place the error can be caught. I want that stop to be explicit.

My plan is for the engine to keep a `lineWatch` word equal to `statementHooks` or-ed with whether a code is pending. It is refreshed both in `setEffectiveDebugFlags` and whenever `PendingCode` is assigned. A statement then goes to a watched path, renamed `executeWatched`, whenever `watchesLines()` is true. That path runs the hooks or stops on the pending error, and plain `takeLine` only notes the line.

In `jsOpIf`, I will test the guard through the `truth` overload that takes a value, keeping that value on the `if`'s own frame. I will then drop the frameless overload.

The test adds an `if` row alongside the loop rows. Its condition calls `setError(54)`, yields true and returns `kStatusOK`. Its branch is an expression statement positioned at (0, 5), whose body sets `after`. The row pins down that the branch is stopped at its start.